The worked solutions, game titles, window captions and the "advance to the next game" message all have their English wording built into the code that produces them. There is no way to show the game in another language without editing every one of those routines. Every piece of text the player reads should come from a single set of wording that is handed to these routines, so that a translated set can be swapped in. With the English set, the output must stay exactly the same, word for word and blank for blank.

Today `show_solution` takes only the way to play, the problem fields and the square captions. Its lines start with fixed text such as "Step 1.  determine the correct formula: " followed by the formula. The lower-level routines `figure_formula_steps_1_11`, `figure_formula_steps_12_21`, `given_formula_steps_1_11` and `given_formula_steps_12_21` assemble their step lines the same way. Likewise, `game_title`, `window_caption`, `advance_message` and `generate_problem`, which probably fills `formula_text`, produce player-facing strings from literals they hold themselves. The wording sits inside the logic, so localisation would mean forking that logic.

I want each of these routines to receive the wording as an explicit argument: one text-set object passed as a trailing parameter, with an `english_texts()` accessor that returns today's wording. I prefer passing it in over a global "current language" switch. The functions stay pure, so tests can state which language they check, and the board can hold whichever set the player picked. I add it as the last parameter so the existing argument order, and every call that reads naturally today, stays recognisable.

The behaviour under English must not move at all. These tests compare exact strings, including the double space after "Step 1." and the trailing blanks that `GameTitle.TitlesAndCaptionsKeepTheirBlanks` guards. So the English set has to reproduce every literal character for character, including spacing and punctuation, and the rounding in captions must not change.

Several edge cases only check for empty output or line counts, and they need the new argument too. When the missing column is outside the table, `show_solution` with `figure_formula` must still return no lines while keeping `correct_answer` at the setup's z, here -12. For an unknown function number, choose formula still names the formula in one line and sets the answer. Each of the figure-formula split procedures still returns a single line, just the formula line, for a function belonging to the other half. Stale `missing_column` and `correct_answer` values left in the problem must still be ignored or overwritten exactly as now. None of these paths should start emitting text merely because wording is now supplied.

Every caller has to change with the signatures. That means the figure-formula and given-formula step tests in this file and its sibling, the generated-solutions property test that calls `generate_problem` and then `show_solution`, the board tests that compare the shown solution against a direct call, and the title, caption and advance-message tests. Production call sites on the board and in the settings and title code also need the set threaded through. I still need to look at where the board gets its texts from, probably a member chosen at start-up.

For tests, I keep every existing expectation as it is and only pass `english_texts()`. That is the point: identical English output proves the extraction lost nothing. The calls that now wrap past the line limit just get reformatted. A later test with a second, non-English set would pin down that no literal remains hard-coded, but the first step is showing that the English run is unchanged.